Series loaded from a session file that gives no colour for them all get the same default colour, so on the plot they cannot be told apart. Adding new series by hand already avoids this. Those loaded series should be given distinct colours in the same way, with the first one keeping the user's default colour. Any colour the file does give still applies. Also, once the palette runs out, adding many more series should keep producing colours no series already uses, without repeating or stalling however many are added.

`TJobDocument::AddSeries` keeps the requested `PointColour` if no series uses it. Otherwise it takes the first free `Palette` entry, and after that it builds colours by stepping each channel with `k * 97`, `k * 57 + 128` and `k * 173 + 64`, each masked to a byte. Every channel repeats with period 256 in `k`, so at most 256 colours come out of that loop. Once those are all taken, the loop never finds a free one. The session parser has no such logic at all: `ParseSeries` copies `defaultLook` into each series, so every series without a colour key ends up with the same colour.

I'll move the choice into a free function, `DistinctColour(Series, Preferred)`, declared in the header. Both `AddSeries` and `ParseSeries` will call it. The parser passes in the series built so far and applies the chosen colour before the look keys are read, so a colour given in the file still wins. For the fallback I'll use `k * 0x9E3779B1` masked to 24 bits. Because the multiplier is odd, this maps `k` one-to-one modulo 2^24, so no colour repeats until every 24-bit value has been tried. The used colours go into an `unordered_set` so each check is cheap across hundreds of series. I need to confirm that `TColor` can be hashed by `std::hash`. I also need to check that the plain 24-bit value is an acceptable `TColor` now that the `Bgr` wrapping is gone.

One edge case: an auto-picked colour can still match a colour that a later series sets explicitly in the file. I accept that. The tests should check that the first series in a reloaded file keeps the default colour and the second differs from it. They should also raise the `AddSeries` loop to 600 so it runs well past the palette and past the old 256-colour cycle.